The file-backed editors (text, item list, attribute, web content, layout and the data selector) each spell out the same nine-button command bar: save, open, copy, paste, three hidden slots, then 确定 and 取消. Some editors also number each button by hand. This copying lets the bars drift apart. They should share one definition, with every editor keeping its current buttons, order, widths and item data.

Right now each editor keeps its own private kButtons array. The text and item list editors give only the labels for the first four buttons and leave data at its default throughout. The attribute, web content and layout editors write out the width and a hand-typed 1 to 9 for each entry. The data selector has the same list with "从文件选择" moved ahead of "保存到文件". I'll put a single kFileCommandButtons in this header next to the hidden and auto-width constants, and point the text and item list spans at it. For the numbered editors I'd rather not keep a second literal table. A constexpr NumberedButtons takes the array by value, sets each button's data to its 1-based place, and returns it. That gives kNumberedFileCommandButtons. The data selector copies the shared array and swaps the first two entries. This only works if the label-only entries default to auto width, which they probably do, since the two styles lived side by side for the same bar.

The header needs <array> and <cstddef> for std::array and size_t. A test, ideally static_asserts, should pin down several things. The numbered array must carry data 1 through 9 in order. The widths must stay auto for the first four, hidden for the middle three and 100 for 确定 and 取消. The data selector's first two labels must come out swapped, with its data left unnumbered as before.